After a summon (dianjiang) draw whose outcome never comes back readably, the summon entrance keeps showing the old prices and free-draw countdowns. The player can then draw again at terms that may no longer hold; for example, the free draw may already have been used. Until the real terms are fetched again, the entrance and the shenjiang popup should show no price and no free countdown, and should not draw. A tap on a draw should fetch the terms instead, and the terms should also be fetched again later on their own, so the player never pays a price they were not shown.

Today `DianjiangEntranceControl::draw` checks only `m_DrawPending` before calling `GameLogicHandler::dianjiang(kind)`. The scheduled `updateFreeTime` ticks the "hu" and "shen1" items through `tickFreeTime` every time it runs, with no condition. Everything on screen comes from the last `getPointCharacterInfo` reply. When a draw goes out and its answer cannot be read, nothing tells this screen. It goes on showing a price or "免费" that the server may already have moved past, and it will draw at them.

I will have the entrance observe `GameLogicHandler::kSummonTermsUnknown` next to the existing dianjiang observers. On that notification every category in `DianjiangEntranceModel::kCategories` is marked `available = false`. The countdown schedule is stopped, and each cost label is set to `SummonPrice::showUnknown`. The countdown labels are hidden, and the shenjiang popup gets `updateInfo` so it shows the unknown state too. The yongjiang label has no icon and no stored laid-out x, so it keeps its current position. Unknown is a state of the model, not only of the labels. Otherwise the next `tickFreeTime` call would write "免费" or a countdown over the "--", and that is why `updateFreeTime` also skips items that are not available.

I could simply call `requestInfo()` as soon as the notification arrives. But that request can fail for the same reason the draw reply was lost, and the screen would then sit there showing old terms as if they were good. So the unknown state has to be visible in its own right, and `m_StaleTerms.mark()` records that the terms need fetching. The callback given to `StaleTerms` is `requestInfo`, so the fetch happens again later. When exactly `StaleTerms` fires still needs a look. `requestInfo` clears the mark, so a successful ask ends the stale state. I also keep the draw buttons tappable rather than disabling them. In `draw`, a category that is not available leads to `requestInfo()` instead of a draw, so a tap is the natural way to retry. The popup does the same for its single and ten draws: it posts "quvevent_dianjiang_info_invalidated", and the entrance already answers that with `requestInfo`.

There are some edge cases. `draw` indexes `kCategories[kind - 1]`, so the order of the categories has to match the draw kinds, and I need to check that. Any of the labels may be null, and `showUnknown` and the loops guard for that. The popup may be open or closed when the notification comes. I also have to confirm that parsing the info reply sets `available` back to true and schedules `updateFreeTime` again. If it does not, the screen stays at "--" for good. Whether "quvevent_dianjiang_complete" still arrives after an unreadable draw, and so resets `m_DrawPending`, also needs checking.

Beyond this file, the header needs the new handler and the `m_StaleTerms` member built with the `requestInfo` callback. `SummonPrice` needs `showUnknown` and `kUnknown`, and `DianjiangShenjiangControl` has to remember whether its single and ten prices are known. Something in `GameLogicHandler` has to post the notification when a draw outcome is not known; I still need to look at that part.

A test should post the notification and then check several things. The cost labels read `kUnknown`, the icons and countdowns are hidden, and `updateFreeTime` leaves them alone. A draw of any kind calls `getPointCharacterInfo` and not `dianjiang`. After a good info reply, prices, countdowns and drawing come back. A draw from the popup while its price is unknown should lead to an info request and no draw.